When a watched folder's kept listing answers a lookup, several changes to the same name can pile up between two lookups. A file may be deleted and made again, made and deleted, renamed away and back, or renamed over another name. The listing has to come out of that batch matching what the folder holds, whatever order the events came in. Otherwise a lookup can report a file that is gone or miss one that is there. Spoolers and similar callers look names up repeatedly, so a stale answer shows up as a wrong file or a false "not found". This must hold for every name kind the cache handles.

A watched listing applies its queued kernel events before each lookup. Each event from KernelFolderWatch carries a watch descriptor, the overflow and gone flags, and the changed entry's name. It says nothing about what the change left of that name, so whoever applies a batch probably has to guess or probe per name. When one drain carries both a create and a delete for the same name, or a moved-from and a moved-to, the order matters and the final state is easy to get wrong. I want each event to say what it tells for certain. IN_CREATE and IN_MOVED_TO mean the name is there afterward, so they set made. IN_DELETE means it is not, so it sets deleted. IN_MOVED_FROM sets neither, because an exchange of two names can leave the old name in place, and that case still needs to be looked at on disk. The code that applies events then has to use these flags in queue order and fall back to checking the folder only where neither is set. I still need to look at how that applier handles a name seen more than once.

The test drives exactly these sequences, with nothing in between that would let the cache drain events early. For each entry in kKinds, I make a fresh folder with one file and call Settle so the listing is kept. I assert that the upper-case path resolves to the lower-case file and that an "OTHER-" name does not. Then I run one change sequence and look both names up again.

The five sequences are: delete then recreate a; create then delete b; rename a to b and back; create b and rename it over a; create b and rename a over it. Only the last one leaves a gone and b present.